Building SQL text literals means calling the generic value formatter with a bare numeric type code, such as 8 for text. It is easy to pass the wrong code, and readers can't tell what the number means. The client and payment lookups here, and similar spots elsewhere, should state the literal's type by name while producing exactly the same SQL.

Right now leggiCliente builds its PianoConti query by passing Gruppo, Mastro and Conto through UtilGenerali::SqlValore(Variant(x), 8). CalcoloScadenze does the same with psPagamento for the Pagamenti lookup. The 8 is a raw type selector. Other call sites use 2 and 3 for integer and long values, and the currency case uses 6. Nothing ties a code to the value it formats, and a wrong number would still compile and only misquote at runtime. I want small typed helpers, one per kind of literal, so the text cases here read as a single call on the string.

I'm putting the helpers behind a shared header, letteralisql.h, rather than adding named constants for each code. That way most callers drop both the Variant wrap and the number. The currency case can stay on SqlValore with vbCurrency until it gets its own helper. The using UtilGenerali::SqlValore declarations in these blocks can stay for now. The other files that format literals this way need the same treatment.

The main risk is any change in output. The text helper must apply whatever quoting and escaping SqlValore does for code 8. A test should compare the two for ordinary strings, empty strings and strings with embedded apostrophes. It should do the same for the integer and long helpers against codes 2 and 3.